The simulated camera finds its FTP account through the process-wide app settings singleton. Its test therefore has to build and install a global services bundle just to point the camera at a temporary settings file. The camera should instead take the settings it uses directly, so tests and main stay isolated and explicit.

Right now SimulatedCamera::start builds its endpoint with CameraEndpoint::fromSettings applied to platform::AppSettings::shared(). That is why the test creates a platform::Services, fills in appSettings for the temp home, and holds an InstalledServices guard for the whole test. The hidden dependency on global state is the cause. I'm making the camera take a shared_ptr to const AppSettings in an explicit constructor and keep it as a member. start then reads from that member. I'm using a constructor argument rather than a setter because the settings never change for the camera's lifetime.

This fits the wider move away from singletons. WindowHost now gets a context, and ScriptDriver gets its queue and clock. In main I keep the settings pointer and pass it both to the camera and to startDemoCamera. The test then only needs a TempDir and the settings built inline. It should still pin down that the camera serves a download in range, stops when lost, and serves again when it is back.